When a calendar sync pass finishes, Serve can hang the window's thread. It waits for the worker thread and runs the completion handling while still holding the shared lock. Completion should be handled with no lock held, so finishing a pass or starting another one cannot deadlock.

Right now Serve takes the lock on m_shared->mutex and, if m_shared->finished holds a result, moves it out and does two things before the lock_guard goes out of scope. It calls m_worker.join(), and it calls Finished(result). If the worker touches the shared mutex again after publishing its result, for example to clean up, the join waits on a thread that is itself waiting on us. Finished also runs under the lock. If it starts another pass or reads shared state, that probably relocks the same non-recursive mutex.

My plan is to move the result out into a local optional inside the locked block, in the same way offered is already handled. I take offered only when there is no result, so finished still wins as before. Once the block ends I join and call Finished. A test should use a worker that locks the mutex after publishing, plus a Finished handler that calls StartPass, and check that Serve returns true without hanging.